The renderer's mix has two weak spots. The lead line sits too quietly against the rest, and a riser section with pad does not audibly open up. Both make section changes feel flat. I want the lead to come forward and the pad's riser sweep to start darker, so the build is clearly heard.

In leadNote each sample is f.low times the envelope, times gain, times a fixed 0.12, and the echo send is 0.3 of that. So the lead's overall level comes down to that one factor. Raising it to 0.16 lifts the dry signal and the echo together and keeps their balance. That is simpler than touching the envelope or the gain callers. In playSection the pad filter sits at 2200 Hz when nothing special applies. In a riser it sweeps from 1200 + 3000·progress. So the riser starts barely darker than the steady pad, and the steady pad is fairly closed.

I'll open the steady pad to 2600. I'll drop the riser's starting point to 700 and keep the 3000 span and the per-bar step of 3000/s.bars, so it travels from well below the steady setting. The fade-in and halftime branches and the kick ducking stay as they are.

To check this, the level report now prints a per-section spectrum change. A riser section following a steady one should show a noticeably larger change than before. Peak levels should still be watched, since the lead is louder.